Loading an XML document parses the whole file into a tree right away. For the very large files we import, that means building a tree of the entire file even when the reader only walks one list of records, which costs a lot of memory and time. I want loading to keep just the text, build the full tree only when something asks for the root, and let single record elements be parsed one at a time. Syntax errors must still name the file, line and column. Pointing the loader at a FIFO or a device should fail with a clear message instead of hanging.

Right now both `LoadFromBytes` and `LoadFromFile` end in `ParseInto`. It runs pugixml's `load_buffer_inplace` over the kept buffer at once. If parsing fails, it calls a reload callback to get the untouched text back, turns the parser offset into a line and column, and throws. The callback is needed because the in-place parse overwrites the buffer. That works, but every load pays for a full tree. Once the tree is built, the raw text is gone, so there is no way to look at the text cheaply and pick out records.

My plan is to make loading lazy. The loaders only store the UTF-8 text (`m_Data`, `m_Size`), the name, and a way to get the original text back. `Root()` builds the tree on its first call, which means it can no longer be const. Until then, the header exposes `Text()`, and a scanner in the reader can find record spans in it. `ParseElement` then copies one span into a reusable fragment and parses that copy in place. The document's own text stays intact for the next record. I rejected parsing spans directly inside the shared buffer, because the in-place parse would corrupt the text that later spans still need. For the same reason, `ParseElement` refuses once `m_Parsed` is set, and it also refuses spans with `begin > end` or `end > m_Size`.

The reload callback now has to outlive the loader, so it becomes the member `m_Reload`. In `LoadFromBytes` it used to capture a local string by reference. It now holds that copy through a `shared_ptr`. In `LoadFromFile` it captured the local `readAll` lambda by reference. I am moving that lambda out as a free `ReadAll(path, ...)` so the stored callback can capture `path` and `name` by value. The message building moves into `SyntaxError`, which both `Root()` and `ParseElement` use. In `ParseElement` the offset is `begin + result.offset`, measured against `Text()`, which is still unparsed at that point. That way the reported line and column are positions in the whole file, not in the fragment.

The error behaviour needs care. When `Root()` hits a real error, and not just `status_no_document_element`, it resets the document and stores the message. It also frees the buffer or the converted string, because the parse has overwritten that text and it is useless now. It then throws the stored message on this call and on every later one, instead of quietly handing out a null root. A document with no root element still returns a null node. `ParseElement`, by contrast, treats any failed result as an error, since a scanned span should always hold an element.

While I am in `ReadAll`, I am adding a check before `fopen`. If the status call succeeds and the path exists but is not a regular file, it throws "Not a regular file". Otherwise a FIFO would block, or a device would never reach the end. If the status call fails, or the path does not exist, the code falls through to `fopen`, which reports its own `strerror` message.

Elsewhere, the header gains `m_Parsed`, `m_ParseError`, `m_Reload` and `m_Name`, and `m_Text` is renamed `m_Converted`. The reader's `RootElement` and the new scan path rely on this. Any caller holding a const document and calling `Root()` still needs a look. Tests should check that reading in tree mode and in scan mode gives the same columns, rows and counts. They should also cover a malformed file: it loads fine, then `Root()` throws with the right line and column, and throws again on a repeat call. A malformed record should report its line in the whole file. A FIFO path should be rejected rather than block.